An installed copy of the starvane atlas is hard to use. It only works when it is started in a folder that already holds Starvane/, or when --root points at one. It also always loads the texture plug-in from ./texgen.so. Someone who installs the package and simply runs starvane gets nothing useful. The atlas should find a usable simulator root by itself. When no --root is given and the working folder has no Starvane/, it should use $STARVANE_ROOT or ~/starvane-root, fill that folder from the shipped data on first run, and say where it is. It should load the installed plug-in, and it should answer --version.

Today main parses --root. If a root was given, it changes into that folder and stops with an error if it cannot. Otherwise it just stays in the working folder, whatever that folder holds. Application::startUp then loads "./texgen.so" relative to that folder. This layout only makes sense inside a developer checkout or an Orbiter installation. An installed binary run from anywhere else finds no Starvane/ and no plug-in. Nothing prepares a place for it to run either. There is also no --version, even though the cli tool is getting one.

I want the choice of folder as a small function that either returns a path or explains why it has none. main then does a single current_path call and keeps the existing "cannot enter" error. The order of choices is fixed. An explicit --root always wins. Next comes the working folder, when it holds Starvane/ or when installedLayout() reports no installed data, so development builds behave as before. Only after that do I fall back to defaultSimulatorRoot() and prepareSimulatorRoot() against the installed data directory. The cli tool gets its own chooseSimulatorRoot helper for its commands, and I will probably reuse the same shared pieces there. I won't copy the "must hold Starvane/" check, because the GUI has to be able to create the root rather than reject it.

Edge cases. defaultSimulatorRoot() can return nothing, for example when neither STARVANE_ROOT nor HOME is set. In that case I print a message naming --root, STARVANE_ROOT and HOME, and return 1. Preparation can also fail, and then its problem text is shown. The user should learn where the root is, but not on every run. So I check, before preparing, whether Starvane/ existed under the home root, and I print only on the first run or when filesAdded is above zero. The message also points at STARVANE_ROOT for exporting into a real Orbiter installation. A given --root is not checked here; entering it still fails the same way if it is missing.

For the plug-in, RunOptions gains a pluginPath that defaults to "./texgen.so", so existing behaviour holds. main overrides it when the installed layout names a plug-in, and startUp loads atlas_.options.pluginPath. The help text for --root should describe the new default. The --version flag prints "starvane " STARVANE_VERSION. That needs the build to define STARVANE_VERSION for this target; I still have to check that. The cli gains the same flag, plus a catch for CallForVersion.

Tests should cover these points:
- --root is honoured even when an install is present.
- A working folder holding Starvane/ is used as is.
- Without installed data the working folder is still used.
- With installed data and STARVANE_ROOT set to an empty temporary folder, the first run creates it and prints the notice; a second run is quiet.
- Unsetting both STARVANE_ROOT and HOME gives exit status 1 with the message.
- --version prints the version string.